The database works out its default file location itself, using a deprecated Qt data-location setting. That folder should be defined in one shared place, so every part of the program agrees on it. The database file should still be garvo.db inside that data directory, created when missing.

Right now CDatabase::defaultPath asks QStandardPaths for the writable DataLocation, appends "/data/", calls QDir().mkpath on it and then adds "garvo.db". DataLocation is deprecated in favour of AppLocalDataLocation. Keeping the logic private to the database means any other code that needs the data folder has to rebuild it, and the copies can drift apart. I'll have defaultPath call the shared Utility::dataDirectory() and append only the file name. That helper has to return the folder with a trailing slash and create it when it is missing, just as the inline code did. I still need to confirm it behaves that way. Doing it this way also lets me drop the QDir and QStandardPaths includes here.

The header comment on defaultPath should now describe the data directory rather than spell out the path. I'm also noting that CDatabase uses Qt's default connection, so only one object may exist at a time. The defaultPath test should build its expected value from AppLocalDataLocation plus "/data/garvo.db". It should still check that this path lies under the test user root, which pins the location down after the move.